Importing a data file should be a proper staging pass on the database class. The file is loaded into a temporary staging database first, so nothing reaches the real records until it has been checked. Along the way the pass should sort problems into categories and count them, check each record's own identifier, bring records from earlier years up to the data reporting year, check the file's report year, and copy attachment files into place. The later integration step must be able to see whether staging came out clean, so flawed imports never get merged.

The import part of the class now has a helper that simplifies text for auto-correct, `GetSimplifiedStringForImportAutoCorrect`, and, just after it, the XML data-standard reader that writes into the staging database. What it lacks is the pass around them. That pass has to reset problem state, classify problems, track identifiers per file, handle years and attachments, and report an outcome that integration can use. I am declaring that interface here, next to the reader, because it shares the same staging database and problem categories. The import code and the result type come in through the `ImportProblemType` and `ImportStagingResult` includes. `DatabaseValidationProblemCounts` only needs a forward declaration, since it is passed by reference.

The limits need to be exact. There are 28 categories, numbered 0 to 27. `AddImportProblem` ignores any other value rather than failing. Each category keeps the first 100 problems and only counts the ones after that, so a large bad file cannot bloat memory. `AddImportUniqueId` returns "ok" or a problem text, and its category is 13 for a duplicate, 12 for an identifier that cannot be a folder name, or 11 for a non-standard one. A repeated contact-link identifier is the one case that gets replaced by a fresh identifier instead of rejected. `UpdateDataReportingYearInImportRecordId` has to rewrite a record's own identifier and every reference to it the same way, or links break silently. `SetImportReportYear` accepts only the last three years, and passes the trimmed year out only when it is numeric. Attachment problems go to categories 26 and 27 and the log, and they must never stop the import. The identifier sets are cleared per file, or per XML dataset, so separate files do not collide with each other.

Integration needs to know how the last staging pass ended. I am storing it in `_lastImportStagingResult`, with a getter and a setter. This is better than re-deriving the outcome from the staging database, because `ProcessImportFile` already knows it through `noErrors`. The member is also public, which makes the accessors partly redundant; making it private is probably cleaner, but that needs a look at any callers. The definitions still need writing in the implementation files. On the AJAX side, `SaveImportHtml` and `SaveImportSummaryHtml` are being registered, presumably so the import report and summary can be saved.

Tests should cover these cases:
- a problem with category 28 or -1 is dropped;
- the 101st problem in a category is counted but not stored;
- a duplicate identifier yields category 13, while a repeated contact-link identifier is replaced;
- a record and a reference to it get the same year update;
- a report year four years back is rejected, and a non-numeric year leaves `yearOut` untouched;
- a missing attachment is logged under 26 or 27 while staging continues;
- the stored staging result matches `noErrors`.